When a curve is added from another file and resampled to a finer step, the points between a real sample and a gap come out as values blended with the gap's marker number. These should stay gaps, so curves don't show invented readings next to missing data.

ResampleTrack pushes the source sample whenever the grid point lands on it, or on the last sample. Otherwise it takes a + (b − a)·t between the two neighbours. Its header speaks of a NaN neighbour giving NaN, but gaps in our tracks are stored as a finite null value, not as NaN. So the arithmetic runs straight through them and produces numbers somewhere between a real reading and the marker. Rather than converting gaps to NaN first, I keep the null value as it is. If either neighbour is a null sample, that grid point gets the null value. Points exactly on a sample are still copied, so a gap itself remains a gap.

Which null counts matters. The file being added was opened with its own options, so CurveAdder should remember options.Las.NullValue when it opens the file and pass it to ResampleTrack. The parameter defaults to kDefaultNullValue so other callers keep working. The header comment needs updating to say "null" instead of NaN. The test halves step 100 to 50 over 10, null, 30, 40. It should pin 10, null, null, null, 30, 35, 40 exactly: gaps on both sides of the missing sample, and ordinary interpolation once both neighbours are real.